In the Sync window, clicking "del" next to a part deletes it at once, with no question and no undo. A stray click can lose a configured part. Deleting a part should first ask for confirmation, the way graph and render-target deletion now do.

Right now the loop over parts in Sync::Contents draws a "del" button for each part. When one is clicked, the loop records the part's name in a local erase string, and once the loop ends that part is erased from parts. Nothing sits between the click and the loss. I want to use the same confirmation helper the other windows use. The button calls deletion.Ask with the part name and a question that quotes it, and the erase runs only when deletion.Confirmed() returns true, erasing deletion.subject. The local erase string is no longer needed.

I place the Confirmed call after ImGui::Columns(1) and before EndChild, not inside the row loop. The helper opens and draws its modal in a single place, and column and row IDs would otherwise split the popup ID. Since the subject is a name and not a pointer, erasing after the loop stays valid, as parts is no longer being iterated. A test should check that clicking del leaves the part in place, that Cancel or Escape keeps it, and that Delete removes exactly that part.